Saving the settings file changes line endings the user never touched. When a file mixes endings, every line comes back with whichever ending appeared first. Worse, a CR CR LF ending, which some tools leave after writing CR LF through a text-mode stream, is read as a CR plus an extra empty CR LF line. Each such line then turns into two line breaks. An unchanged file should come back byte for byte, each line keeping its own ending. New lines should end the way most of the file's lines do, so a save leaves no visible trace.

Today `IniFile::setText` finds each line end with `find_first_of("\r\n")`. It treats the break as CR LF when a CR is directly followed by LF, and as a single character otherwise. Only the first break it meets is kept, in `lineBreak_`. `getText` then writes that one string after every line. So a file with LF on some lines and CR LF on others is normalised to whichever came first. A CR CR LF ending splits into a lone CR and then an empty line ended by CR LF. The empty line is kept as an entry, so the file gains phantom lines once the single ending is written after each.

The fix is to store each line's ending with the line itself. `Entry` gets an `ending` string and `Section` a `headerEnding`. `getText` writes that ending when there is one and falls back to `lineBreak_` only when it is empty. An empty ending covers two cases: a line added since reading, and a last line that had no break. I use a small helper to classify the break at a position, and it tests CR CR LF before CR LF so the longer match wins. Anything else, a lone LF or a lone CR, is one character. A CR CR that is not followed by LF therefore still counts as two CR line ends, which matches how a reader would see it.

New lines still need a single ending. Taking the first ending seen would be arbitrary in a mixed file, so I count endings while reading and give `lineBreak_` the most common one. The counts are kept in order of first appearance, and only a strictly larger count replaces the current pick, so a tie goes to the ending seen first. With no breaks at all, the default LF stays. A small vector of pairs is enough here, because there are at most four distinct endings.

The trailing-break handling needs care. Before, `getText` stripped the last `lineBreak_` whenever the file had no final break and anything beyond the BOM was written. Now the last line written may carry its own stored ending, and that must never be cut. I track whether the last line added had an empty ending, and strip only in that case when `endsWithLineBreak_` is false. That is sound for two reasons. Only the file's unended last line and new lines have empty endings. A new key goes after its section's last key, ahead of trailing comments or blank lines, and a new section goes to the end. So when new lines come last they follow the old last line, which then ends with `lineBreak_`, and only the truly last line loses its break.

Both structs are brace-initialised, so every aggregate initialisation has to gain the new field in the right position. That means the entry built while reading, the section pushed on a header line, the section and entry created in `writeString`, and anything else that builds them, which I still need to check. The header comment should also say that each line's own ending is kept and that new lines follow the majority.

The tests should pin down two things. First, a file with a BOM, mixed LF, CR LF, CR and CR CR LF endings, and no final break round-trips byte for byte, and reading it finds the key value with no phantom lines. Second, after editing a value and adding a key and a section, the changed line keeps its own ending and the new lines use `lineBreak_`. One more case should fix the majority rule: a file where CR CR LF outnumbers LF gets new lines ending in CR CR LF.